The cloud transcription clients (OpenAI-compatible, ElevenLabs and Gemini) do not talk to their services yet. Every call to transcribe returns a placeholder "STUB" error, so no audio can be turned into cues. They should send the audio to each service and turn its reply into cues. A service's own error message and HTTP status should reach the user when a request fails.

Today each client's `transcribe` ignores the audio path and the language and returns `Error::other("STUB")`. The shared transcriber file has helpers for reading replies, such as `seconds` and `member`, besides others such as `iso3`. Nothing in it does HTTP. The OpenAI-compatible and ElevenLabs services both take a multipart POST with the audio as a "file" part next to plain form fields. Gemini instead takes JSON with base64 audio inline. I'll put two shared helpers in the transcriber. `reply_json` turns any status outside 200–299 into `Error::api` with the service's message, taken through `http::error_message`, and otherwise parses the body with `http::json`. `upload` streams the file part from disk, forces POST, appends the file after the caller's parts, and sends once.

Gemini can't use `upload`, but it can reuse `reply_json`. The header needs forward declarations of `http::Request` and `Response`. A test should pin down four things: a non-2xx reply becomes an `Api` error carrying the status, a non-JSON body becomes `Other`, the file comes last as "file", and a missing audio file is an `Io` error with no request sent.